The flash layout module exposes a helper that computes where the fill behind a text ends. That value is only meaningful as the offset returned when the image is actually laid out, yet the fuzzer and the unit tests query it on its own. The wanted outcome is to retire that public entry point and have callers get the fill's end from laying out the image. The header's documentation of the layout function should describe the rule itself. The layout results must stay exactly the same.

Right now `flash_fill_end` is declared in the header and defined next to `flash_lay_out`. The only job of `flash_lay_out` is to call it, write the image bytes up to that offset, and return it. The fuzzer calls `flash_fill_end` directly to bound its `unchanged_behind` check, and the tests assert three of its values across two geometries. That gives two public ways to get one number. So I'm moving the computation into an anonymous namespace as `fill_end_of` with the body unchanged, meaning the same backup check and the same rounding to a four-byte group plus one group. `flash_lay_out` becomes the only interface.

Callers then need a buffer to lay the image into. The fuzzer allocates a string of `m.size()` zero bytes, lays out `committed`, and uses the returned offset. The tests get a small local helper that lays out `len` bytes of 'A' over a zeroed partition of `g.part` bytes. The existing expected offsets (196608, 262144, 300004) should keep pinning the behaviour. The header comment that pointed to the old function now has to state the rule itself: B when the backup area is left free, else A or one group behind the text, whichever comes later, capped at the partition's end. Several locals named `end` elsewhere also get renamed to more specific names; that renaming is cosmetic.